Several expected-value expressions in the conversion test table are hard to read. Wherever a row's expected result depends on combining kSystem and kWindows, the code reads like "kSystem&& kWindows ? 4 : 0": the && is glued to the left operand and the precedence of the condition against the ternary is left implicit. A reader can mistake this for a reference or a typo. These expressions should read clearly, with the combined condition visibly grouped and normal spacing around &&, and every row should keep the same expected values.

In the kRows table, some rows compute their expected return from a compile-time condition. One row already uses a reasonable form, "kSystem && !kWindows ? 2 : 0". Three others (the code page 1 decode row, the flags-not-read encode row, and the 65000 encode row) are written as "kSystem&& kWindows ? ...". That spacing is what a formatter probably produces when it can't tell whether the && is a binary operator or a reference qualifier. It parses correctly, because && binds tighter than ?:, but it looks wrong and invites suspicion on every read.

I'll parenthesize the condition in all four conditional expected values: "(kSystem && kWindows) ? 4 : 0", "(kSystem && kWindows) ? 0 : 4", and "(kSystem && !kWindows) ? 2 : 0". Parentheses make the grouping explicit, and they probably keep the formatter from gluing the operator again. I could instead only fix the spacing by hand, but a later formatting pass would likely undo it. I include the row that is already spaced correctly so that every conditional expected value in the table has the same form.

This is purely a readability change. Operator precedence already gave the same grouping, so every expected value (0, 2, or 4 in each configuration) stays exactly the same. No other code needs to change. The check is that the table still compiles and every row still passes on both the Windows and POSIX builds. If the formatter undoes the parentheses or the spacing on a run, its configuration still needs a look.